Content views and panels reach straight into real desktop services such as file dialogs. That makes them hard to drive in tests without touching the real system. Each view should instead receive its desktop services from whoever builds it, so tests can pass a fake. The existing portal fence content tests must keep building and running against the new constructor.

Right now this fixture, PortalFence, builds a MacFenceContentView from the store, the fence id, DesktopCommands and a DesignEnvironment pointer. Nothing lets the test decide which desktop services the view uses. The constructor is about to take a services reference, passed between commands and the environment pointer. Every call site then has to pass one, and this test is one of them.

I'll give the fixture a FakeDesktopServices member next to commands and pass it by reference. It needs to be a member rather than a local, so it outlives the view it is handed to. Ordering matters: services is declared before view, so it is constructed first and destroyed after the view, and the view never holds a dangling reference. The other fixtures (DropScene, Content, the control-center page fixtures) get the same treatment. ControlCenterFileDialogs{} gives way to the services object there, probably because the file dialogs become part of the shared services interface. This test's assertions about the compact-list portal layout shouldn't change. It mainly has to compile and still pass with the fake wired in.